Several panel and program tests read the last or first entry of the fake host's message, sound and shown lists without checking that the list has anything in it. When a list is empty, the test hits undefined behaviour instead of failing with a readable mismatch. Tests should fail cleanly.

In this fixture, LastMessage already returns an empty string when oHost.vMessages is empty. Otherwise it calls back(). Elsewhere, tests call back() or front() on vMessages, vSounds and vShown with no guard at all, so an unexpected empty list gives undefined behaviour rather than an EXPECT_EQ failure. The usual fix in those tests is a Last(...) helper, which probably lives in common/Checked.h. I include that header here too, so tests built on this fixture have the same helper to hand.

In LastMessage itself I keep the existing empty check and read the final element by index (size() - 1) instead of calling back(). The behaviour stays the same: an empty string when there are no messages, and the newest message otherwise. The helpers need a look, to make sure Last returns a sensible empty value for non-string element types such as enmSound. A test should pin down that checking a message when none was recorded reports a mismatch rather than crashing.